The check view in the main window is a general plain text editor. It keeps a second copy of a large log while the log is being shown, and the tests have to undo its line-separator conversion before they can compare text. I want the check view to be a control of its own that takes the log's text as it is and reports it back unchanged. Keyboard selection and copying must keep working as they do now. I also want the tests and comments to call it the "check view" and the "log name" box, not the "check window" or the "file name" box.

At present MainWindowOperations::SetCheckText turns the u16string into a QString with ToCheckWindow. It then swaps the source string empty so the buffer is freed, and hands the QString to QPlainTextEdit::setPlainText. The memory trick exists only because the editor wants its own QString copy. The round trip is also lossy: the main window test's CheckText helper has to replace QChar::LineSeparator with '\n' to get the logical text back. I am replacing the control with a parlowen::CheckView that accepts the u16string by move through setText and gives back exact text from toPlainText. The swap and the separator fix-up then disappear. The controls struct will hold a CheckView*, forward-declared in the header, and the QPlainTextEdit includes go from the tests and the operations file.

The keyboard test selects with a QTextCursor, and that API probably won't exist on the new widget. It should select with real keys instead: Ctrl+End, Ctrl+Home, then Down, Right and Shift+Right presses. That also checks the view's own keyboard handling, which the cursor shortcut never did. The tests should still pin down several things. Copying "たろう" from line 2 must reach the clipboard. Pressing Enter in the view must leave its text unchanged and move focus to the convert button. The Shift-JIS safety case must show its text exactly, as "\nたろう <b>&\n♪", with no separator conversion. The renames to LogNameYellow, CheckViewFont, BeforeAfterFont and K::LogList are wording only, and so is the test message "the log name box took typing".